The bench report's sox chain listing misleads. When a preset's chain differs between sample rates, the listing shows several unlabelled lines for the same configuration and preset, and the reader cannot tell which rate each one belongs to. The "limiter, not in sox" note also follows the configuration's limiter setting, not whether the engine really runs a limiter for that case. The listing should print one line per configuration and preset when every rate runs the same chain. Where the rates differ, it should print one labelled line per rate. The limiter note should match what the engine does.

PrintSoxChains builds one line per row today, from configuration, preset, the effects string, and a limiter note taken from row.chain.limiterLeftOut. It drops duplicates with a std::set of whole lines. That was never quite fine, since DesignFrequency already held a section's frequency below 0.499 times the rate, so a chain could depend on rate. Now SoxChainFor leaves out any section that kovra::IsRealisable rejects at the given sample rate, so one preset can yield different chains at different rates. The set then keeps each distinct line with no rate on it. SoxChainFor also stops setting limiterLeftOut, so the note has to come from somewhere else.

The note should come from the result itself. The engine reports a latency exactly where it runs its limiter, because the latency is the limiter's look-ahead, so a nonzero r.latencyFrames is the right signal. Next, the rows get grouped by configuration and preset name, in the order they first appear, and I record a rate and chain pair for each row. A vector of pairs with std::find_if keeps that first-seen order, which a std::map would not. The row count is small, so the linear search costs nothing. For each group, if std::all_of finds every rate's chain equal to the first, I print one line with no rate, just as before. Otherwise I print one line per rate, with "at %u Hz". The header changes from <set> to <algorithm> and <utility>.

Edge cases: a group always has at least one entry, so front() is safe. Repeated rows at the same rate with the same chain still collapse when the chains all match. If they differ, rates print in row order. A test should pin down both forms of the output and show that the limiter note appears only when latencyFrames is nonzero.